In push mode, setting OptionHighBitDepth does not guarantee what a host needs. The set can return while an image that was already converted at the old depth has not yet reached its data callback, so that image can still arrive at the old depth after the set has returned. Hosts that switch depth and then interpret the buffers they receive can misread one image. Once the set returns, every data callback should carry the new depth. The set must still not deadlock when it is called from the stream's own threads or from inside a callback.

Today StreamCore::SetShownDepth just runs the setter under handOverLock_. HandOver reads DepthShown(), converts the image and picks handedDepth while holding that same lock, so the read and the set are atomic with respect to each other. The lock is released before the data or raw callback is called. The setter's promise is therefore only that a hand-over which read the depth earlier is "as good as called", and that image can still be delivered at the old depth after the set returns. That weak promise is the bug.

I want HandOver to record, under the lock, that a hand-over is under way, the depth it read (handOverDepth_) and a running count (handOvers_). A scope guard clears the mark and notifies a condition variable however the callbacks exit, including the early return when Silenced(). After running `set`, the setter returns at once if nothing is under way or the hand-over read the depth now shown. Otherwise it waits until the mark clears or the count moves on. The count is needed so the setter does not keep waiting on a later hand-over that already carries the new depth.

Waiting carries deadlock risks. On the stream thread itself, OnStreamThread() is true and the setter must not wait. A host thread that a callback is blocked on must not wait either, including when the chain runs through other cameras. I route those cases through WaitIntent with WaitDepth::Threads and skip the wait when it refuses. The header comment and the public API docs have to say that the set may now wait, and where it does not. Tests should hold a first-image callback, set the depth from another thread and check that the set blocks until the callback is released and that the next image has the new depth. They should also set the depth from inside the callback and check that it returns at once, for both raw and 48-bit output. A watchdog guards against hangs. The trigger-in-restart test should probably take its image baseline before calling the setter.